The servings (pyramid groups) editor is out of step with the other record windows. It still sends its messages through the old Messages module and not through the shared message window the other forms use. It also sets and clears its own "form is loading" flag by hand, at the end of the load and again in the error path, so any exit path that misses a reset leaves the window ignoring updates. The descriptor type and lookup for a servings box also need a clearer name. Behaviour should stay the same: same boxes, captions, checks and messages.

Today frmPyramidData builds one ValidatedField per servings box from Servings::servingsBoxes(). It gets a box's caption, group and whether it is a total through Servings::boxSpec, which returns a BoxSpec. Field messages go through a local showMessage that calls Messages::ShowMessage, but cmdUpt_Click bypasses that helper and calls Messages::ShowMessage itself. Form_Load sets a FormLoading member to true and clears it twice: once after step 70 and once in the catch. rsPyramid_MoveComplete checks that flag so it skips UpdateMeatTot while the window is still loading.

Most of this is naming and routing. In the Servings header and source, BoxSpec becomes ServingsBox and boxSpec becomes findBox. The fields stay the same: box, column, label, group, isTotal. So every use here changes mechanically: buildFrame, BindControls, Box_Passed, both validation loops and the write-back in cmdUpt_Click, and Picture1_Click. I'll call the local variable boxInfo, not spec, to match the test code. The test file iterates BoxSpec and compares isReadOnly against isTotal, so it needs the same rename. Other callers of the old names in the project still need a look before I drop them.

For messages, other windows such as frmDiet already include app/frmMessage.h and call frmMessage::Show. I'll switch the include and point showMessage at frmMessage::Show. In cmdUpt_Click I'll call the local showMessage, so all messages from this window go through one place. Messages still end in the ",1"-style mode suffix ("Entry is too large.,1"), and I assume frmMessage::Show reads that format the way the old routine did. That needs checking.

The loading flag is where I have a real choice. I could keep FormLoading and add more resets, but that repeats the problem. frmDiet and frmMealJournal now include QScopedValueRollback, so I'll do the same: a QScopedValueRollback<bool> on ignoreInput, set to true at the top of the try block in Form_Load. Its value comes back when that block exits, whether it finishes normally or throws. rsPyramid_MoveComplete then tests ignoreInput. I'm taking ignoreInput to be a member the window gets from the shared editor machinery, not one it declares itself. I still need to confirm that frmPyramidData has it and that nothing else in the class still refers to FormLoading, including the header.

There is a subtle difference. The old code forced the flag to false. The rollback restores whatever value the flag had before. If Form_Load only ever runs once, from a fresh window, that value is false and nothing changes. The guard is declared inside the try block, so it is already destroyed when the catch runs. scope.report therefore runs with input accepted again, just as before, where the catch cleared the flag first. Any move during loading, for example when the record is first bound, still skips UpdateMeatTot. A move after loading, such as the one cmdUpt_Click triggers through rsPyramid_MoveComplete, still recomputes it.

For tests, opensOnStoredRow and foodWithoutRowGetsZeroRow should pass unchanged apart from the type name. They check each box's text, that total boxes are read-only, and that virTotalMeats shows "3" or "0". I'd add or keep a check that saving a change to a meat box updates virTotalMeats afterwards, which shows the flag is clear once loading ends. I'd also check that an entry that is too large still brings up the message window and returns focus to that box.